A JSON call's diagnostics and failure carry only the operation name and where lines go. The URL it was sent to and the queue's own count of tries do not travel with it. Each call should keep this record end to end, so its completion and failure lines report it accurately.

Today `postJson` takes a `const Reporter&`, which holds only the operation and the sink. Its handler copies the reporter and takes `attempts` from `HttpResponse`. The queue's `submit` hands the completion only the `HttpResponse`, so nothing per-call can ride along to the completion. I am replacing the reporter with a call context holding the operation, the sink, the URL and the attempts. `postJson` takes it by value because it fills in `url` after building the path and then moves it into `queue.submit`.

The handler must still not capture the client, since the client may go first. It should read the attempts from the context the queue hands back. The header's include has to switch from the reporter to the new header. Callers need to build their contexts from `ClientSettings::context`.

Tests should check three things. A failed call, including a malformed answer, reports the queue's try count. The URL ends in `/api/smsAPI/` plus the operation. An empty body prints no request-body line.